This source file does not follow the project's automatic formatting style. The skin table lists one entry per line, the closing namespace comment has only one space before it, and the list of carried skin names runs past the line-length limit. The other sources being brought into line have the same kind of drift. I want the file formatted the way the project's formatter would leave it, with no change in behaviour. That keeps formatting checks quiet and stops later edits from mixing in unrelated whitespace churn.

Right now `kSkins` gives each `SkinEntry` its own line, from Acryl through Wood. The table is indexed by skin number minus one, and `entry` uses it to serve `GetSkinName` and `GetSkinCaption`. The anonymous namespace closes with `} // namespace`, using a single space. `CarriedSkinNames` builds its static six-element array on one long line. None of this is wrong at runtime. It simply isn't what the formatter produces. The most likely cause is that these files were edited without the formatter being run on them.

I'll run the formatter and keep its output rather than fix things by hand. It packs the table two entries per line with aligned columns. It puts two spaces before trailing comments and wraps the carried-names initializer across two lines. I could fence the table with formatter-off guards to keep one entry per line. That would leave an exception that every future edit has to respect, so I'd rather accept the packed layout. The wide Chinese captions may make the columns look slightly uneven in some editors, but that is only cosmetic. The same pass tidies the trailing comment on `ReadDefaultUI` in another file's header. Any other files the formatter touches should get the same treatment.

The risk in a whitespace-only edit is that the table changes by accident. Because lookups depend on position, any reordering or dropped entry would silently map skin numbers to the wrong names. A test should check that `GetSkinName` and `GetSkinCaption` return the same values for every valid skin number before and after the change. It should also check that `CarriedSkinNames` still yields Acryl, MacOS2, Blue, Opus, Winter and WLM in that order.